A one-shot query run from the command line is slower than it needs to be. The process reads only a few pages and exits, yet it pays up front for memory SQLite sets aside by default. Query startup should touch only what the query actually uses.

Today runQuery builds the QueryCommand and hands it straight to runQueryCommand, so SQLite opens its connection with default settings. By default each connection builds a 48 KB lookaside free list, and the page cache carves a bulk block of 20 pages, about 87 KB, touching all of it at once. In a process that lives for one query, every page touched for the first time costs a page fault. So most of that setup is pure overhead.

I plan to turn off lookaside and the bulk page cache with sqlite3_config before anything uses SQLite. These settings apply to the whole process and only work before SQLite's first use. If the call comes too late, it fails with SQLITE_MISUSE and changes nothing. That only loses the speedup, never correctness, so I ignore the return value. That means runQuery must call it first, and I still need to check that nothing earlier in the query path touches SQLite. The same startup-cost concern applies to NameIndex::open, which hashes the whole checksum table on every open. It should stop doing that and rely on per-block verification instead. A test should confirm that query output stays the same.